Our two bots each carry their own hand-written periodic loop: a thread, a stop token, a condition variable and schedule arithmetic. They behave slightly differently on purpose. The trading bot keeps a fixed schedule and drops ticks missed during a long cycle. The grid bot runs at once after an overrun and counts the interval again from there. Both loops are easy to get subtly wrong, and the trading bot's thread may outlive members it still uses during destruction. I want both bots on one shared periodic mechanism, with each bot's overrun behaviour and stop semantics unchanged.

TradingBot::tradingLoop runs on a std::jthread. It uses NextTick to find the first tick of start + k*Period strictly after the last one taken. It waits on a condition_variable_any with the stop token. If a tick is already due it takes it at once, and any later missed ticks are dropped. GridTradingBot::tradingLoop does its own version: it waits until next, runs the cycle, then advances next by the interval and clamps it to now if it fell behind. The effect is to run immediately after an overrun and then re-base the interval. There is also a concern about destruction order. In TradingBot, `loop` is declared before `cycles`, so `cycles` is destroyed before the jthread joins while the loop may still call fetch_add on it.

My plan is to express both loops with utils::PeriodicTask from base/periodic.h. TradingBot uses Phase::kKeepPhase and GridTradingBot uses Phase::kRestartPhase, so each keeps its current overrun rule. In both classes I declare the task as the last member, so it is stopped before anything it touches is destroyed. StartTrading starts the task only when it is not Running. StopTrading and Stop just call Stop. NextTick and its declaration go away, and so do the `<thread>` and `<condition_variable>` includes. The old grid Stop skipped the join when called from the loop's own thread, and restarting StartGridTrading used to replace a running jthread. I still need to check how PeriodicTask's Stop behaves when called from inside the callback, and how Start behaves on a task that is already running.

The NextTickTest cases have no target here any more. The first tick one period after start, keeping the phase after a late take, and not catching up on ticks missed during a long cycle should be pinned down against kKeepPhase, probably where PeriodicTask itself is tested. StartTradingRunsCyclesUntilStopped still has to pass, and a grid-side check of the restart behaviour would be worth having.